The hover-help test only checks six hand-picked controls: the send button, the main tab bar, one control each on the parameter, table-attribute, data and scope pages. Every other control that has a right-click help text could show wrong or missing hover help and nothing would catch it. I want the test to cover every enabled control with a help entry across the main, big colour, big group and password panels, and to fail if far fewer controls than expected get checked.

Right now the test builds a fixed list of control/callback pairs and compares HoverText of each control with Help of its callback name. That proves the mechanism works, but only for those six. The controls carry their help key in the "cbf" property, and FindHelp resolves that key to a HelpEntry. So I can discover the controls instead of listing them: walk findChildren<QWidget*>() under each panel root and check every widget whose key resolves to an entry.

I take mainPanel, bigColourPanel, bigGroupPanel and passwordPanel as roots. I expect the main panel to contain the tab pages, so the parameter, table and data pages are probably covered through it, but that still needs a look. I skip disabled controls, because a dimmed control shows the reason it is dimmed rather than the plain help, and the dimmed GO is checked separately further down. A QTabWidget shows its hover help on its tabBar(), not on itself, so I map to that. The existing assertion that TabMain itself has an empty tooltip stays. I compare against QString::fromUtf8(entry->text) directly and put the objectName in the failure message so a mismatch names the control. That needs the QTabBar and QTabWidget includes.

A discovery loop can pass without checking anything if the roots or the property lookup silently break. So I count the checked controls and require more than 100, printing the count on failure. That pins down both that hover text equals the help text for every enabled help-bearing control, and that the sweep really reaches most of the UI.